The host's case-entry tests each build their own world, modal answerer and host window, show it, wait until it is exposed, look up the case box, user box and message label, and then repeat the same two checks on the message for every case. The duplication makes the tests long, and it invites the two tests to drift apart in how they judge the message under the case box. I want both tests to share one setup for the shown host and its boxes. I also want one way of checking what the message says, so that a new case-entry test starts from the same footing.

Today both HostCaseEntry tests are plain TESTs. Each constructs a TestWorld, a ModalAnswerer and a HostWindow. Each shows the window, asserts that it is exposed, and finds txtCase and lblCaseMessage by object name. The first test also finds txtUser and asserts all three were found. The second test does not keep the user box; it looks it up inline to set CLERK7 in it, and it never asserts that the case box or message exist before using them. At the end of every case, both tests check that the message is visible exactly when something is expected to be said and that the message text starts with the expected words, printing the text on failure.

The need is shared state and one shared assertion, and gtest's fixture is the obvious fit. I will turn HostCaseEntry into a ::testing::Test subclass whose members are the world, the answerer, the window and the three widget pointers. The pointers get default member initializers from window.findChild. Members are initialized in declaration order, so the window must be declared before the pointers, and the world and answerer before the window, which keeps the order the old locals had. The finds run at construction, before the window is shown. I expect the child widgets to exist once HostWindow is constructed, but that needs a look, since the old code only searched after showing.

SetUp will show the window, wait for exposure and assert that all three widgets were found. ASSERT_TRUE works inside SetUp because it returns void, and gtest skips the test body when SetUp fails fatally. The second test thus gains the null checks it lacked.

The message check becomes a const helper, ExpectSaid, that takes the expected text. It uses EXPECT rather than ASSERT so that a failing case does not stop the loop over the remaining cases, just as the inline checks behaved. An empty expected string means the message must be hidden, and the text is then not inspected. I could have made it a free function taking the label, but as a fixture member it reads shorter at the call sites and keeps to the one label it is about.

In the second test, the TypeTimed lambda used to capture the local caseBox. With the box as a member it captures this instead. That is fine because the lambda runs during the test, while the fixture is alive. The user box is set through the member too. The first test's closing count of MRLCRT.FILCHK rows and its per-case expectations on caption, timeout and recorder stay as they are.

The tests should keep pinning down exactly what they did: the editor caption opened for each typed or scanned case, the recording user, no stray FILCHK rows, and the message shown or hidden with its leading words. Nothing in behaviour changes, so both tests should pass as before. If the member-initialized lookups turn out to return null before show, the new SetUp assertion will make that plain at once rather than letting a test crash.